The test deletionsWaitForAnotherProcessWriting is supposed to prove that a deletion waits for another writer's lock rather than being refused. It does not prove this reliably. Its only check for overlap is a `deletedWhileWriting` counter, and that counter depends on when the external tool's commits happen to land. As a result the test can pass without any deletion ever meeting a held lock, and it can fail with nothing wrong in the store. I want the test to show the waiting behaviour every time it runs, while keeping the existing long run against the tool that checks nothing is lost.

Today the test saves 3000 body-mass samples and starts the external health tool seeding 120 days of data. It then deletes one sample per transaction until the tool exits, with a short `waitForFinished(2)` pause between deletions. Before each deletion it records whether the tool has already written any step-count samples. If so, and the tool is still running after the deletion, it increments `deletedWhileWriting`. At the end it asserts that this counter is greater than zero.

That assertion is only a proxy. A count above zero means some deletion took place while the tool was alive and had committed at least once. It does not mean the deletion ran into a held write lock and waited for it. The outcome also depends on scheduling. On a fast machine the tool can finish before any deletion lines up with it. On a slow one the overlap can happen without any lock contention at all. The test is flaky, and it is weak exactly where it claims to prove something.

My plan is to add a deterministic check ahead of the tool run. I open a second sqlite3 connection on `f.store->path()` and run `BEGIN IMMEDIATE`, so this test holds the write lock itself. I launch `deleteNow` for the first sample with `std::async`, signalling through a promise once the thread has started. After a 50 ms sleep the future must still be in the timeout state. That pause is not a correctness bound: however late the thread reaches the lock, it cannot get past it before I commit. Once I `COMMIT`, the deletion must return 1. If it throws `HealthStoreError`, the test fails with the error message instead of letting the exception escape. A `qScopeGuard` closes the other connection on every path once it has opened, including an early QCOMPARE return. There is one hazard here: if the deletion hangs or the test returns early while the future is pending, the future's destructor blocks. That is acceptable, since it would show up as a hang rather than a false pass.

The first sample is consumed by this check, so the tool loop has to start with `deleted` at 1, not 0. Otherwise the loop would try to delete a uuid that is already gone and get 0. I remove the `deletedWhileWriting` counter, the `toolHasWritten` probe and the final VERIFY2, and I reword the comment, because the loop now runs "until the tool ends" and no longer makes claims about overlap. The tool loop stays as a stress test, and the closing checks that exactly the deleted objects are gone and the tool's writes are all present still cover it. Those final checks probably count deletions from `deleted`, which now includes the first sample, so they should stay consistent. I still need to confirm this against the rest of the function.

What the new check has to pin down is this: a deletion that starts while the lock is held must not complete before the commit, and after the commit it must succeed on the first try. It must not be refused with a busy error. That depends on the store's busy handling allowing at least as long as the test holds the lock, which I should confirm in the store code.